The table-building code in the LZX decoder has drifted from the style of the surrounding sources, which are being tidied at the same time. Some comments run to several lines where one short line would do. One call in BuildItemTable runs past the column limit. The shift that scales the aligned-tree start codes carries an explicit cast that only adds noise. I want this file brought in line with the others: terser comments, every line within width, and no redundant cast. Decoding behaviour must not change at all, since these tables feed the hot loop.

This is a readability pass, so the main risk is changing behaviour by accident. FillEntries fills `count` 16-bit entries, writing whole 64-bit words once `count` is at least 4. Its comment currently derives why `count` is always 1, 2 or a multiple of 4 from the code-length arithmetic. The histogram comment in BuildDecodeTables explains over two lines why four separate count arrays are kept. I want each comment to keep the claim that matters. For FillEntries, that is the set of possible counts and the fact that longer runs go out as words, which are mostly the shortest codes' runs. For the histograms, it is that consecutive symbols of one length do not stall on each other's counts. The derivation can go. The code itself does not change.

In BuildItemTable, the `std::fill_n` call for a match whose length header is not `kNumPrimaryLengths` is too long. I only wrap its third argument onto a continuation line. The expression and its operator grouping stay exactly as they are.

BuildAlignedTable has one line worth checking with care. It currently assigns `static_cast<uint16_t>(start[l] >> (16 - kAlignedTableBits))`, and the cast suggests `start` is probably a uint16_t array. Replacing it with `start[l] >>= 16 - kAlignedTableBits` gives the same value. The shift happens on the promoted int and is converted back to the element type on assignment. A right shift of a value that started as 16-bit cannot overflow, so nothing is lost either way. I should still confirm the declared element type before relying on that. The loop bounds, from 1 through `kAlignedTableBits`, stay the same, as does the `start[kMaxCodeLength + 1] != 0` check just before it.

Nothing else has to move with this. The existing decode tests should pass unchanged. The ones I care most about exercise aligned-offset blocks and match lengths built through the item table. Byte-identical output on the current test corpus is the thing to pin down.